At short update periods the exchange thread stalls after every request, waiting for the main window to finish its display step. The polling rate ends up tied to how fast the GUI redraws. Only the grid repaint is rate-limited today, so the rest of the display step still blocks each exchange. Polling should run at its own pace. The window should refresh at a bounded rate and always end on the newest counters, status and frames.

Right now ShowExchange(MODBUS_Thread &) runs on the GUI thread and reads the thread's fields directly while the exchange thread is blocked. Only the grid repaint is throttled, through RepaintGrid, repaintTimer_ and lastGridPaintMs_. Everything else in the step (status fields, readings, both frame dumps) still costs a full round trip per exchange. The cause is that the display works on live thread state, so the thread has to wait for it. I'd rather not refine the form's own repaint timer. Instead, the host copies each result into an ExchangeView: status, counters, and frames clamped to the buffer sizes. The host shows a copy at most once per interval. If a result comes too soon, the thread goes on, and the GUI later shows that copy or a newer one. Since the host now throttles, the form's timer and RepaintGrid are redundant and go away.

The form needs a ShowExchange overload taking a const ExchangeView. I keep the thread overload for direct callers. ShowStatus reads the live thread and does nothing without one, while the view path has plain values. So both should share a ShowStatusOf(status, reqCount, errorCount) helper. I should also check that the readings of the current cell still refresh from the view path. Tests should pin down that, after exchanges stop, the grid texts and colours, status fields and frame dumps match the last exchange. They should also check that grid edits still reach the slave and that stopping works in every state, including with a copy still pending display.